`Deliveries::add` returns a one-field struct that only wraps a `Wake` value. Callers have to reach through `.wake` to get the single thing it reports, which adds noise with no benefit. Callers should get the wake decision directly from `add`, with the same behaviour as today.

Right now `add` returns `Added`, a struct whose only member is `wake`. The definition builds it with braces like `{Wake::none}`. `WindowShell::deliver` switches on `add(...).wake`. The comment above `Added` describes what the caller must arrange (a flush at once, one in kHoldAnswers, or nothing), and that is exactly what `Wake` means. I'll drop the wrapper, move that comment onto `Wake`, and have `add` return `Wake` itself. Extending `Added` with more fields is the other option the code hints at, but nothing needs extra data today, and it can come back if something does.

The body of `add` stays the same: it still decides none, now or soon from `now_pending_`, `held` and `soon_pending_`. Only the return expressions lose their braces. `deliver` switches on the call result directly. Any other users of `Added` probably need the same edit, which the compiler will flag. Existing tests of `add` should only need `.wake` removed and should still check the same sequence: now for an unheld entry, none while a now flush is pending, soon once for held entries.